The restore fuzz targets have no bound on how much memory a single input may use. One crafted archive can balloon allocations, and then the fuzzer reports an out-of-memory instead of a real finding. Each run should stay within a predictable memory budget, the same way across harnesses.

Right now LLVMFuzzerTestOneInput decodes the input with fuzz::DecodeFuzzCase, builds a MemoryFileSystem from input.volumes and drives the restore path through ArchiveReader and RestoreProbe. Nothing limits or resets memory use for a single execution. An input that claims huge sizes can therefore push allocations up until the fuzzer's global OOM handling kills the process, and those crashes hide real bugs. I want one per-execution mechanism that every harness shares, not ad-hoc size checks inside each target. So I'm adding fuzz::ExecutionMemoryGuard as an RAII object, constructed first in the function. That way its scope covers decoding, the file system and the probe, and it is released on every return path.

The other harness that uses FuzzCase and MemoryFileSystem gets the same first-line guard, so the targets stay consistent. The guard itself lives in the new ExecutionMemory header. Its exact limit and how it reacts when the limit is crossed still need settling there. A test should check two things: an input that exceeds the budget is stopped cleanly rather than reported as an OOM, and normal corpus inputs behave exactly as before.